Running the tool today writes each visualization picture and the HTML page, but nothing more. Each picture and the page should also get a labelled companion beside it, so readers can see the pattern annotated. File names must still never reach a shell, whatever characters they hold.

The test FileNamesNeverReachAShell drives a run whose output names hold shell metacharacters such as semicolons, backticks, $(...) and a leading dash. It then checks that the directory holds exactly the expected set: the inputs, one HTML page and one PNG per visualized pattern, and no "pwned" marker files. It also checks that every img source in the page points to a valid PNG. I'm adding a labelled companion for each output. Its name is the stem plus "_pattern", keeping the original extension. The companion is built from the same untrusted stem, so it must go through the same non-shell path as the main output.

The test has to grow to expect the four extra files. These are "p;touch${IFS}pwned4_pattern.html" and the three "_pattern.png" files, including "-v_pattern.png", which still starts with a dash. It must still list no pwned files, since the set is exact. Whether the labelled page's img sources also need checking is worth a look. The companion writing itself belongs in the code that writes outputs, probably next to where each PNG and the page are written.